When an elliptic run in the first-law program ends while a data file is being written, the file stays open. The user has to pick the Print item before it is closed. Every other way of ending a data round should also close the file, keep every row the run wrote, and leave the dialog idle, the same way in each program that shares the print dialog. Today the behaviour differs between endings, and a file can stay open with nothing left to write.

The current DataFileRows test encodes the old behaviour. It begins a data round, calls RunToEnd, and only then calls Mnu_Print_Click, with the comment that this ends the file. So the run's end on its own leaves the dialog writing. I want RunToEnd to be the thing that ends the file. The test should check that DataFile() is no longer open, that WritingData is false, and that the header plus one row per step, with s1 + s2 = 2a, are still in the file. The shared dialog test now also treats Cancel and the Print item (ShowForRecording) as endings that close the file. This program's behaviour has to match the dialog's, not rely on a menu click.

I don't want each program's test file to repeat its own list of endings. A shared helper, included from a common header, takes two things. One is a lambda that starts a run and writes some rows, here Go plus 30 ticks. The other is an optional lambda for the run's own end. First-law and velocurve pass RunToEnd. Double, missile and precess pass nullptr, because there a finished run keeps the figure, and so the file, open for the next launch. Beyond that, I think the helper should probably confirm the file keeps every row written before the end and the dialog is idle again. It might also check that no stray temporary files remain, though I still need to settle its exact checks. I also need to make sure the main window's end-of-run path actually reaches the dialog's close, since this test only drives RunToEnd.